The image package keeps two descriptions of the same partitions: the raw C tables read from config.yaml, with their separate image lists, and the list of partition records the rest of the program uses. Every change must be made in both. Registering a freshly built boot manifest, for example, means patching the raw record, an image list, a byte store and then rebuilding the records. This is fragile and easy to get out of step. The partition records should be the only model, each owning its image bytes, and manifest generation and OTP rebuilding should still produce the same output.

Today `generated` hands `img_info` and `m_partTable` straight to `init_process_form` and `generate_mtb`. `generatedMTB` passes `m_partTable` to `generate_bmtb_v4` and `generate_imtb_v4`. `RebuildOTPFile` reads the OTP image through `part.img->data` and `part.img->size`, so `PartitionInfo` only points into an `img_item_t` that some raw table owns. When the boot manifest is made for the first time, the code finds the raw record with `raw_partition`. It then writes a new item into `m_specialImgInfo`, fills it with `setImgItemData`, pushes the bytes into `m_itemBytes`, points `raw->img` at the item and calls `rebuildPartitions`. That is four pieces of state kept in step by hand for one fact: this partition now has an image.

The cause is that the raw tables are the stored model and the records are derived from them. I want to reverse that. `m_partitions` becomes the only stored model, and a `PartitionInfo` carries its own `bytes` and answers `has_image()`. The C writers still need `partition_table_t` and an image-info table. I will build those on demand with a `manifest_tables_t` made from `m_partitions` at the point of use, rather than keeping them as members that need syncing. I could instead keep `m_partTable` and sync it in one place, but that keeps two copies alive and keeps the pointer aliasing between records and raw items.

In `generatedMTB`, order matters. The tables for the boot manifest are built from the partitions as they stand. If the boot manifest partition has no image yet, its record gets `bytes = table`. A fresh `manifest_tables_t` is built only after that, for `generate_imtb_v4`, so the image manifest sees the boot manifest's length, as the old comment requires. I will locate `bmtb` with `std::find_if` over `m_partitions` rather than `getPartition`, because I need to modify the stored record, not a copy. The iterator has to stay valid across the table construction and `setFile`. Building tables only reads the vector, but I still need to check that `setFile` never touches `m_partitions`. When there is no `bmtb` partition, generation is skipped as before. When `len` exceeds the partition size, the overflow error stands and nothing is assigned. An existing image is never overwritten. The old cap against `MAX_PARTITION_NUM` for special items disappears here. Probably `manifest_tables_t` has to respect that limit when it fills its fixed arrays, and I need to check that.

In `RebuildOTPFile`, the check becomes `!part.has_image()` and `init_otp` reads `part.bytes`. This should be equivalent to the old null-pointer and zero-size checks, provided `has_image()` means non-empty bytes. `imtb_to_vector` no longer needs the object, so it moves into the anonymous namespace as a free function. `raw_partition` goes away.

Elsewhere, the header loses `m_partTable`, `img_info`, `m_specialImgInfo`, `m_itemBytes`, `rebuildPartitions`, the `imtb_to_vector` member, `getMember` and `imageBytes`. The partition source file shrinks to lookup, checks and comparisons over `m_partitions`. The config parser must fill records and their bytes directly instead of the raw table, and its special-image-name list goes too. `manifest_tables.h` needs writing, and every other user of `->img` or the removed accessors needs finding and updating.

Tests should pin down several cases. A package whose `bmtb` partition lacks an image comes out of `generatedMTB` with an image manifest that lists the new boot manifest's length, and the boot manifest member is stored. A `bmtb` that already has an image keeps its bytes. An oversized boot manifest reports the overflow and leaves the record alone. `generated` gets the same image and partition counts as before. `RebuildOTPFile` refuses a package with no or empty OTP image and rebuilds one that has bytes.